When the digit count is known at compile time, base-2 and base-16 digit writing still emits one 8-digit word at a time. Those two bases should be able to produce several words per step, for faster fixed-width binary and hex output. The bytes written must stay identical.

Today `known_writing_family` picks `BinaryDigits` for base 2 and `HexDigits{letter_gap}` for base 16. The generic writer then calls `store_next_word` repeatedly, so each step stores one 8-byte word. Since the count is known here, I'd rather hand these two bases families that can also produce a run of words per step, built on the new vector-word helpers. The writer will check `RunFamily<Family, Magnitude>` and, when it holds, store whole runs while at least `8 * run_words` digits remain. The existing word-at-a-time path then finishes the tail.

I'm adding new `BinaryKnownDigits` and `HexKnownDigits` types instead of changing `BinaryDigits` and `HexDigits`. That keeps the runtime-count paths exactly as they are, since those families are probably used there too. This file also needs to include `vector_words.hpp`. Octal, decimal and the generic `KnownBaseDigits` stay unchanged. Tests should compare output byte for byte against the old path for binary and hex, for counts below, equal to and above one run length. They should cover every magnitude width, hex with both letter gaps, and the case where the digits remaining fall just short of a full run.